The writer and the reader of web terminal target files each decide on their own whether the target folder is the shared temporary fallback. Each restates the rule in its own words: no folder given by the variable and no home folder. The reader also has to account for a folder set through its own field. If these copies drift apart, one side may treat the folder as private while the other treats it as shared. The folder lookup itself should report whether the chosen folder is the shared temporary one, and both sides should use that answer.

Right now `webTerminalTargetsDir` returns only a path. It picks `ZOR_WEB_TERMINAL_TARGET_DIR` when that is set, and otherwise `fsx::PrivateStateDir("web-terminal-targets")`. Separately, `usesTempFallback()` works out again whether the temporary folder was used, by checking for an empty variable and an empty `fsx::HomeDir()`, and passes the result to `openTargetsFolder`. The server's `stickyTarget` does the same thing again inline and adds a check for `TargetDir`. So the one fact "this path came from the temp fallback" is derived in two places, and neither of them is tied to the code that actually chose the path.

The answer should come from the place that picks the folder. `PrivateStateDir` now returns an `fsx::StateDir` holding `path` and `shared`. I make `webTerminalTargetsDir` return that `StateDir` unchanged, and return `{dir, false}` when the variable supplies the folder. `SaveWebTerminalTarget` then passes `folder.path` and `folder.shared` straight through, and `usesTempFallback` is deleted. Fixing the condition inside each caller would leave the duplicated rule in place, so I am not doing that.

Other code has to follow. The header declaration and its comment (which should mark the temporary fallback as shared) need updating. `Server::targetDir` must return a `StateDir`, wrapping an explicit `TargetDir` as not shared. `stickyTarget` should read `dir.shared`. `resolveBaseDir` takes `.path`. Existing tests that compare `targetDir()` to a string need `.path`. A table test should pin down the result in each case: `shared` is true only with no home or an empty home and no variable or field; a home, the variable, or the field each give false, along with the expected path.